When a memory read runs into an address nothing backs, the stub's fault recovery closes the reply packet early. It sends the result and the bytes before the fault, but the header's Length still counts the whole read. The client refuses every such reply as malformed, so the read fails and prints nothing. The reply reader should be able to take such a reply when asked, and report what came and how much is missing. By default it must still refuse short replies, and any caller that did not ask must see no change.

Today ParseReply refuses a body whose byte count is below the Length in its header, and the framing test pins that with the "cut short" case. That is correct for most replies. The stub's recovery, though, produces exactly that shape for a faulting read, and the client needs to show the bytes before the fault. I would rather not loosen the default, because every other request, and every read cut somewhere the recovery never cuts, must still fail. So ParseReply takes an opt-in trailing flag. With it set, a body short of its Length is read anyway, Payload holds what came, and a new Missing field says how many bytes are still owed. The session then decides whether the reply really is the awaited read with a done result and a Length matching the chunk. The reader itself only reports the shape.

The edge cases to hold: with the flag, a body shorter than its headers is still refused, and so are all the other malformations (not IPv4, not UDP, a length below the header, and the rest). A body with more bytes than its Length is refused in both modes. It is not an early end, and I add it as a new case. For a whole reply, Missing must stay 0.

In the framing test I give each case a Missing count, defaulting to 0. For each case I parse again with the flag and expect success exactly when the case reads normally or has Missing set. For the one-byte-short reply I expect Missing to be 1 and the payload to be the bytes that came, 1, 0, 0. For good replies I also check that Missing is 0. The fuzz target and the session tests cover the invariant on Length and the read's own handling.